A PNG whose IHDR claims a very wide picture can make the reader hold several enormous rows at once. A file of a few megabytes can drive memory use to gigabytes. Today the only row-width refusal comes from the decoder's own limit, and its message talks about 4294967295 bytes a row may take. Rows that are huge but under that are still taken. Such pictures should be refused before any row is decoded, at a cap well under that 4294967295-byte limit. The refusal should be TooLarge and should say the row's decoded size and the cap. The widest acceptable rows, such as about two million 16-bit RGBA pixels, should still be read.

Right now PngReader::start checks only the total pixel count against kMaxPixels. A one-pixel-high picture billions of pixels wide passes that check. It is refused only if libspng itself hits a limit error. In that case fail() reads the IHDR bytes, works out the row size as the larger of the packed size and the widened per-pixel size, and throws a TooLarge refusal. That refusal's message hard-codes "more than the 4294967295 bytes a row may take". So rows just under that limit still get decoded. Since the decoder keeps a few rows at once, a small file can demand gigabytes.

I want a project-wide cap on the bytes one row may take, stored or decoded, of 16 MiB. That allows a bit over two million 16-bit RGBA pixels, or more than five million 8-bit RGB ones. I'll move the row arithmetic out of fail() into a helper that returns an optional PictureRefusal. It takes width, height, depth and colour type, and the message names the cap by its value. start() calls the helper right after the pixel-count check, so the refusal comes before the read-ahead and before any row is inflated. fail() keeps its call too, and throws only if the helper finds the row too wide. If that path is reached for some other reason, it falls through to the generic error text and does not claim a size it can't justify. I prefer this to leaning on libspng's own limits: its limit doesn't match the cap I want, and sharing one formula keeps the two messages the same.

Edge cases: 16-bit rows count 8 bytes per decoded pixel, so 2097152 pixels comes to exactly 16777216 bytes and must pass, because the comparison is "<= cap". One more pixel gives 16777224 and must be refused. Widths near 2^32 multiplied by channels and depth stay well inside 64 bits.

In the test I'll extend the claiming lambda so it takes a PngShape, defaulting to 8-bit RGB. The single wide case becomes a table: the 2e9-pixel RGB row now reports the 16777216 cap, a 2097153-pixel 16-bit RGBA row is refused with 16777224 bytes, and 2097152 pixels is taken without a refusal. Each file gets 6 MiB of padding, so the existing file-too-short check can't be what refuses it.